Many test files each define their own copies of the parameter row helpers: levelRow, programRow, bankRow, numberRow, and the multi, mode and multi-bank/number row constants. Some also define their own builtTable. These copies can drift apart, and one already hardcodes an offset. The row arithmetic should live in one place that every test uses.

This processor parameter test file defines its own levelRow, panRow, programRow, bankRow, numberRow and controllerRow in an anonymous namespace. It also defines multiRow = 2304, modeRow = 2305, multiBankRow = 2312 and multiNumberRow = 2313. Other test files repeat the same definitions, and one spells programRow as channel * 16 + 11 instead of using MixerRow::program. Several files also repeat a builtTable() helper. Keeping these copies in step is tedious, and a single mismatch would quietly point a test at the wrong row. I'll move the common definitions into a shared support header, tests/support/ParameterRows.h, and include it here and in the other files.

Some helpers appear in only one file, such as panRow and controllerRow here and insertChainRow elsewhere. I'll leave those local rather than grow the shared header with single-use names. One name could be clearer: another file's local edmPrograms array holds the EDM arrangement's programs. I'll rename that local array to edmArrangementPrograms. Since the tests themselves don't change, the existing suites passing unchanged shows that the shared rows match the old ones.